The file list session carries loading and selection alongside all inline playback: players, ticks, interruptions, the play slider, trimming and remote control. That makes it large and hard to test. Tests need real audio files and a null sink. Playback should be its own part that tests can drive with fake players whose clock the test moves.

Today FileListSession owns the player, its play timer, a PlayerRelay that posts interruption and finish reports to the main thread, the shared speed and headphone state, and the trim panel pointer. The table view controller calls the session directly for the slider's touchDown, valueChanged and touchUp, and for setTrimViewController. I am moving playback into a separate playback object that the session owns and exposes through playback(). It is built from the delegate, the model, the scheduler and a player factory passed into the session's constructor. A factory, rather than a hook on the session, lets tests inject a player whose position moves only when the test advances it.

In this controller, the three slider connections and setTrimViewController go through session_.playback(), and nothing else about the wiring changes. Inside the session, stopPlay and the trim cancel also go through playback_. The destructor keeps only the select-delay cancel. I probably need to check that the playback object's destructor still stops the player and ends remote control, as the old session destructor did. Tests should cover interruption begin and end, with and without resume; playback running to its end and reporting finish; slider drags; and the slider bubble text.